The index-answer tests do not cover how a request's start name in base32 is translated when an item uses an older naming scheme. Today that behaviour is reached only end to end through the lookup tests. A fault in the translation would therefore surface far from its cause, or slip through entirely. I want these tests to pin down directly, at the index level, which entry a base32 start name lands on for decimal-named and hex-named items. They should also cover when a start name is left as it is.

The file header says old-scheme start names are left to the lookup tests, and the positioning test here only uses items whose names already match the start name. So nothing at this level shows what "A" means against an item named like "Extent10", or against one named like "Ext_0000000a". I want a test that builds two items from the same twenty numbers. One item gets decimal names of the form "Extent" plus the number. The other gets zero-padded hex names, which I format with snprintf, so the file needs cstdio. The header comment changes to list old naming schemes among the things covered here.

The cases worth pinning are these. "A" is 10, so the decimal item starts at Extent10. Entries sort as bytes, so the next two are Extent11 and Extent12, not Extent2; I leave a comment saying so, because a reader would otherwise expect numeric order. A lowercase, zero-led "00a" must give the same start. "G" is 16, so the hex item starts at Ext_00000010. I check a page size of one, two or three in each case, which confirms the start entry and the order after it.

The untranslated cases matter just as much. A start name already in the item's own scheme, such as "Extent5", must be used as it is and give Extent5. Per the comment, any non-base32 name is used unchanged as well. An item that already uses base32 names, the existing "/vol/f", must not be translated, so "A" there is expected to return no names.